When an edit is opened or ended, the settings file is read and written many times. The readers of option values, the recovery list, the damaged-block notes and the window settings each open, parse and save the file on their own. This is slow, and a crash between the writes can leave a mixed state. During an open, or at the end of an edit, the file should be read once, shared by every reader, and written once at the end.

Today each reader of the settings file makes its own edit. ApplCloseOrHide builds a local platform::TIniFileEdit from DM->IniFileName for the window settings and saves it. RecoveryCheck builds another one for the not-closed list. DamageWarnedBefore and DumpBlobStream use a plain TMyRegistry, which probably goes to the file itself. So one end of an edit reads and writes the file several times. I want the data module base, which every device-side reader can already reach through Current(), to own one optional document. BeginSettingsDocument reads it, ending any document already under way first. SettingsDocument hands it out, and it is null outside a step. EndSettingsDocument moves it out and saves it with a TDurability, Lasting by default, and returns false only when a document existed and its save failed. A static SettingsStore gives readers a TMyRegistry on that document when there is one, or on the files when there is not, so callers need no branch. The end of an edit saves with Whole.

Other places have to follow. RecoveryCheck should use the shared document when one exists and fall back to its own. ApplCloseOrHide begins the document up front, takes the recovery mark back into it, and ends it after the return. It must skip the later RecoveryCheck when it has the document. DamageWarnedBefore still saves at once so the note is not lost. Tests should check that a store made without a document writes to the file, and that Begin followed by Begin saves the first document.